The conversion from a QDateTime to the GMT calendar fields the night overlay's sun uses is written twice. It is a public function in the map drawing code and also a private copy in the pin-text code. The map drawing code has no business knowing about QDateTime. Keep one conversion in the model's sky text helpers. Also give the pinned-place label box its colour from a single named value, not an inline literal.

Right now the drawing file exports utcFields(const QDateTime &) and includes QDateTime only to support it. The pin-text code has an identical anonymous-namespace utcFieldsOf. Both convert to UTC and copy year, month, day, hour, minute and second into UtcFields. I want one definition. The sky text helpers already hold utcInstant, which does the same kind of conversion for the sky positions, so utcFields belongs next to it. Its header then includes mapcore/NightOverlay.h for UtcFields, and the pin-text code includes model/SkyTexts.h and drops its copy. The drawing header and source both lose the declaration and the QDateTime include. Any other caller that reached utcFields through the drawing header probably needs its include switched, and that needs a look.

In drawPinnedPlaces the box behind each label is filled with QColor(0, 0, 0, 128) written inline. I'll use kLabelBoxColour instead, which presumably keeps the same half-transparent black. Its definition lives elsewhere and needs checking. In the pin texts I'm also making each zone's calendar come from model.pinnedTimeZones()[i] in step with pinnedZones(). A test should pin down that utcFields turns a non-UTC instant into the right GMT fields, including a case where the date rolls over, and that pin labels come out unchanged.